Translucent shapes come out uneven. When a circle, ellipse, arc or rounded rectangle is drawn with a colour whose alpha is below 255, the strokes the shape is built from overlap, and the pixels where they meet are blended again and again. On a large filled circle, the columns along the steep side show darker bands. This happens on screens and on an image's texture alike. A translucent shape should tint every pixel it covers by exactly the same amount, as if blended once, and leave every other pixel untouched. The existing tests that pin the repeated blends then need to expect this instead.

Today the large filled circle tests reproduce the renderer's walk through `documentedDisc` using the same translucent colour. That gives a reference picture, and the tests require `circleFilled` to match it pixel for pixel, repeated blends included. The comments say so directly: a column drawn again and again along the steep side shows each blend until the pixel settles. In the drawing code, `repeatsThatShow` works out how many repeats a given alpha can still make visible, so the repeated blending is built into how shapes are drawn. The fix is to gather the pixels a translucent shape covers before drawing any of them, then blend each one once. I will put that in a coverage mask over the target's visible box, so `repeatsThatShow` goes away.

With the drawing code changed, these two tests are wrong on purpose: a translucent walk no longer matches what `circleFilled` puts on screen. I could rewrite the reference walk so it removes duplicates itself. That would copy the new coverage logic into the test, and the test would then only agree with itself. It is simpler and more honest to split the reference into two facts. The footprint is what the opaque walk lights. The colour is what a single blend of the translucent colour gives on that background.

For the screen test, I clear the screen and fill a 1×1 rectangle at (0, 0) with the translucent colour. Reading that pixel back gives the once-blended value. I then clear again and run `documentedDisc` with `colour | 0xFFu`, so the footprint is exact. Every cell of that picture that differs from the background {20, 40, 60} becomes the once-blended value. The opaque colour C0 FF 60 cannot equal the background, so no covered pixel is mistaken for it. The `background` constant moves up to where the mapping uses it, and the final `any_of` check still guards against an empty circle.

The image-texture test is harder. I cannot clear the texture to a known value first, and the screen picture keeps only non-black pixels. So on the reference side I draw the disc opaque with `kWhiteRGBA`. Then I fill one pixel at (47, 31) with `kHalfWhiteRGBA`. The disc's right edge sits near x = 30 (the centre is at 30 − r), so that pixel lies outside the disc and shows exactly one blend on an untouched texture. After rendering, I assert the cell is present, take its colour, erase it, and repaint every remaining reference cell with that colour. The `circleFilled` side draws only the half-white circle, so the erase keeps the two pictures comparable. Both radii, 2000 and 3000.25, still run. The `EXPECT_FALSE(shown[0].empty())` check still holds after the erase because the disc is still there.

Both test comments need rewording so they describe blending once rather than showing each blend. The tests keep proving that the walk's placement is right, including for part radii and huge circles. They no longer encode how many times overlapping columns blend.

Beyond these two tests, I want a new test file that pins the general promise across many shapes. That means filled and outlined circles, ellipses, arcs (including ones crossing 0 and wrapping to their start), and rounded rectangles, at odd centres, huge radii and over the edges. It should check that every pixel the opaque shape lights is blended exactly once and that no other pixel changes. It should do so on screens, under a clip rectangle, and on an image's texture.